The codebase still carries its own string type, vd::CString, in public signatures. This includes the key rule functions (IsHiddenItemKey, FormatItemValue, InterceptItemModify, IsHiddenBlockKey, FormatBlockValue, BlockWriteHook), field and row lookups, and the AT reply value. This tool, which prints the item and field tables with their hidden, inverted and "invalid" rule flags, uses it too. I want these interfaces to take and return std::string so callers can use standard strings directly without an extra alias. The tool must keep producing exactly the same output.

Today this tool imports vd::CString and builds everything on it. That covers the Rule function type (info, key, value, out), Quoted, RuleFields, and the enableKeys vectors in PrintFamilyA and PrintFamilyB. RuleFields probes each rule three ways. It calls the rule with an empty DeviceRecord for "0" and "1" to detect inversion. For each enable key, it appends that key with "0" to a record, calls the rule with "5", and checks for "invalid". The lambdas simply forward to vd::FormatItemValue and vd::FormatBlockValue.

The need comes from the library side. The rule headers now declare std::string parameters, and they pull in <string> explicitly. FindField, FindWriteRow, BlockRead::Start, SendCommand and AtReply::value move the same way. Once those signatures change, this tool's Rule alias and lambdas have to match them. Otherwise the std::function wrapping the lambda no longer lines up with what FormatItemValue expects. A converting shim could work if CString were kept around, but I'd rather retype everything to std::string. Then there is nothing left that depends on the alias here, and the `using vd::CString` line can go.

Edge cases are few. Quoted iterates chars and escapes quotes and backslashes, which works unchanged on std::string. The comparisons against "1", "0" and "invalid" are plain std::string equality. The row.key and row.name values pushed into enableKeys must convert to std::string. For row.name that holds, since FindField compares it with a std::string. For ItemRow::key I should confirm its type converts cleanly; it is compared with a std::string in FindWriteRow, so it probably does. DeviceRecord::Append is called with the enable key and the literal "0", so I need to check that it accepts a std::string key.

Beyond this file, I still need to look at anything else that uses CString: the record's keys and values vectors, Format's return type, and the Contains and AtoI helpers. Those must already accept std::string for the rule implementations to compile. A test should pin the tool's printed tables byte for byte against the current output, and in particular the hidden, inverted and invalid-enable fields RuleFields emits. It should also cover the formatter directly: FormatItemValue returning "invalid" for a destination key whose COMn_ENABLEST bit is 0.